Code page names like "ISO8859-" followed by a very long run of digits can make the encoding lookup throw instead of returning nothing. Zero-padded forms like "ISO8859-01" yield a malformed encoding name. Only parts 1 to 10, written without leading zeros, should map.

Today, once the name starts with "ISO8859-" and the rest passes AllDigits, EncodingOfCodePage calls std::stoi on that suffix and accepts any value from 1 to 10. Two things go wrong. A digit string too large for an int makes stoi throw std::out_of_range, so the function throws instead of returning std::nullopt. Leading zeros also parse fine, so "ISO8859-01" or "ISO8859-0010" come back as "ISO-8859-01" or "ISO-8859-0010", which are not real encoding names. If AllDigits accepts an empty string, stoi would also throw on a bare "ISO8859-", but I still need to check that.

Rather than adding a try/catch and a leading-zero check, I compare the suffix to the ten exact spellings "1" through "10". This matches the CP branch above, which already checks the suffix by string equality, and it never parses a number. Tests should check that parts 1 and 10 map, and that 0, 11, "01", and a very long digit run all give nullopt without throwing.